Several sources in the support area don't match the project's formatting style: trailing comments are padded out too far, includes are out of order, and some lines are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so they stop producing noisy, formatting-only differences in later changes.

In this header, the trailing comments on `kMaxScreenshotBytes` and `kMaxScreenshotBase64` sit at a column well past the end of the longer declaration. The project's formatter, probably clang-format, aligns a run of trailing comments just after the longest line. I'll pull both comments in to that column and keep them aligned with each other. The values (10485760 and 14680064), the comment text and the surrounding declarations stay exactly as they are, so nothing that uses these limits behaves differently.

The same pass touches other sources. It puts the support includes in sorted order and rewraps a long `::socket` call and some test initializer lists to the configured column limit. I'd rather rerun the formatter over these files than hand-edit spacing, so the result matches what it produces. The only check this header needs is that it still builds and that a formatting check on it comes back clean.